When the update run extracts an existing document from a binder into the work directory, it opens the binder and calls the XDW extraction API directly. Other places probably do the same. A single shared helper should do this so that extraction works the same way everywhere and is easier to maintain.

Right now UpdateRun builds the old_doc<number>.xdw path in work_. It then opens binder_ read-only through Xdw::Document::Open in a scoped block and calls XDW_GetDocumentFromBinderW with index i. It checks the result with Xdw::Check. The scope matters because the binder handle has to close before CarryAnnotations reads oldCopy. I'd rather not copy this open, extract, check and close sequence into every place that needs a document out of a binder. So I'm putting it in the xdw layer as CopyDocumentOut(binder, index, destination), and this call site just calls it.

The helper has to keep the read-only open, close the handle before it returns, and still raise the same operation error on failure. I still need to check other callers and whether the extraction index is one-based. A test should extract a known document to a path and compare its pages. It should also check that a bad index throws.